After a dialog opens over the skinned window and then closes, a button that was "on" (for example, a recording's button once the save dialog has gone) is left showing the focus picture instead of its on state. Separately, a focused button that gets disabled should show the disabled picture (4), not the focus picture. Both should match the expected skin behaviour.

Right now CSkinBaseButton::focusInEvent and focusOutEvent call SetLastAction(DrawAction::Focus) for every focus change, whatever the reason. When a dialog opens or closes, the button gains or loses focus only because its window is activated or deactivated, and that arrives as Qt::ActiveWindowFocusReason. So the focus picture replaces the on picture even though the user never moved focus. On the expected platform, reactivation comes with a full repaint of the uncovered window, so the picture should stay as it was. I'll skip SetLastAction when the reason is ActiveWindowFocusReason and keep the focus picture for tab, mouse and the other reasons.

Disabling is a separate case. Focus probably moves away before the enabled state changes, which leaves the last action at Focus. I'll override changeEvent in the header and the source, and on QEvent::EnabledChange set DrawAction::Entire so the whole button repaints with picture 4. The test should check: tab focus shows 3; after a toggle off and back on, active-window focus out and in leave picture 1; mouse focus shows 3 again; and setEnabled(false) shows 4.